The radio transfer dialog, which reads, writes or programs a radio, always appears in English, even when the rest of the application is shown in another language. This covers the window title, the instructions, the Program options, the OK, Cancel and Help buttons, and the phase and waiting texts that change during a transfer. Other windows, such as the fleet programming dialog and the main window, are being made translatable at the same time. This dialog should follow the chosen language too, so a user never sees one stray English window in the middle of a transfer.

Today TransferDialog hands its texts to Qt unchanged. The title comes from TransferTitle(mode) through QString::fromStdString. The message label gets TransferInstructions() converted the same way, with "\r\n" replaced by "\n". The Program check boxes receive their caption as a raw const char*. The OK, Cancel and Help buttons are plain literals. Phase and Waiting copy whatever std::string they are given straight into the labels. Nothing goes through a translator, so the dialog can never change language.

The texts fall into two groups, and I treat them differently. The button labels belong to this dialog, so tr() is enough and lupdate will pick them up under the dialog's context. The title, instructions, phases and waiting notes come from shared, non-Qt code, and that code is probably being marked with KV_TEXT in the same way as the fleet dialog's "Messages" strings. For these I use the helpers in qt/translations.h. qt::Translated takes a std::string and qt::Term takes a const char*, matching the caption of each check box. I drop the "\r\n" replacement here, but the instructions may still contain CRLF, so I need to confirm that qt::Translated normalises line endings the way the old call did. Otherwise the label would show stray breaks.

The edge cases are strings that reach Phase or Waiting with no catalogue entry, or with run-time text built into them. Those must come back unchanged, not empty. Note still shows raw debug text on purpose, because it is diagnostic output for the monitor. A test should load a translator and check three things. First, the title and the cmdOK, cmdCancel and cmdHelp buttons show the translated text. Second, Phase with a known phrase shows its translation. Third, with no translator loaded, the instructions label still matches the old output with "\n" line breaks, and an unknown Waiting text passes through untouched.